On a small screen the temperature synoptic window fits, but its picture can only be scrolled with the mouse. Its scroll area never takes focus, so the arrow keys and Page Up/Down do nothing. Keyboard-only users cannot reach lamps and controls lower in the picture. The picture should scroll from the keyboard, and the small-screen test should prove it.

Today frmTemperatureCas1::buildControls creates the pictureScroll area with setFocusPolicy(Qt::NoFocus). The QScrollArea therefore never holds focus and never gets the arrow or Page Up/Down keys it already knows how to handle. The small-screen test hides this, because it scrolls by calling verticalScrollBar()->setValue(maximum()) directly, a path no user takes. I plan to give the scroll area Qt::StrongFocus. It is the window's only field, so it should be the first focus when the window opens. I keep setWidgetResizable(false) so the picture keeps its size and its controls keep their places, and a comment will say why.

The test should check that QApplication::focusWidget() is the scroll area when the window opens. It then sends Key_PageDown through QTest::keyClick a fixed number of times, enough to reach the bottom on the small screen, and expects the scroll bar value to equal its maximum. The existing check that imgLedOUT1 lies inside the viewport stays. The test includes link/PollMachine.h for LinkPort.